When a save is killed mid-write, its temporary file stays in the settings folder and is never cleaned up, so these leftovers pile up. The next start should clear away such leftovers of our own saves and leave every other file, including files that merely look similar, untouched.

Today app_init parses the command line and then goes straight to ini_copy_defaults. Nothing looks for temporaries that an interrupted save left behind. I want a cleanup pass at that point, after cmdline_parse, so that settings_dir and main_ini_path are known. It should cover the settings folder and also the main settings file's folder, but only when that folder differs from settings_dir, so the same folder is not scanned twice. The pass takes an age limit of 30. That way a temporary that another running instance is still writing right now is not deleted.

The end-to-end test must pin down both sides. A stale kest1.tm_ goes away. A notes1.tm_ in the same folder keeps its exact content, because that name looks like one of ours but is not. Both files are aged by an hour so the age limit cannot be what spares the second one. The program must still start and stop with exit code 0.